Checking whether statements would act (WouldAct) on a big table means scanning the whole table on a single thread, which is slow. We want a large table to be read in two halves at once, with the second half on another thread. The answers must stay exactly the same, including inside a transaction that has already changed rows. If a second reader cannot see exactly what the connection sees, the connection should read the whole table itself.

Today a connection reads a table only through its own sqlite3 handle, so a scan cannot be split across threads. A second handle on the same file could read part of the table, but it only sees committed data. That is correct only when nothing has been written since the data was last committed and no other process can commit in the meantime. Inside our own transaction begun with BEGIN IMMEDIATE, the write lock guarantees that second condition. To check the first, I record ContentStamp when the outermost Begin runs (transDepth_ == 0). I hand out a reader only while transDepth_ > 0, no batch_ is active, sqlite3_txn_state reports SQLITE_TXN_WRITE on "main", and the stamp still matches. In every other case I return nullptr so the caller falls back to reading everything itself.

Temp or in-memory databases have an empty filename and cannot be reopened, so they also give nullptr. If sqlite3_open_v2 fails, the half-opened handle still has to be closed. The reader opens read-only with JournalVfsName() and a small cache, since it only makes one pass. A base virtual method on Connection returns nullptr, and a new beginStamp_ member holds the stamp. A test should put matching rows in either half, and also inside a transaction before and after an update and after a rollback.